The backup benchmark cannot control how many parallel workers each disk gets in the backup jobs it runs. Every job runs with the default, so I cannot compare throughput across worker counts. I want an option on the benchmark that sets this per-disk parallelism for its backup jobs, and when the option is not given, jobs should keep the default.

Right now write_backup_definition builds a job definition with an "options" object that holds only "channels" and then writes it out. The job's own option for parallel workers per disk, "parallel_workers_per_disk", is never set. So every backup the bench starts uses whatever default run-job picks.

I'll add a trailing int workers_per_disk parameter that defaults to 0 in the declaration. That way existing callers compile unchanged and produce the same definition. Only when the value is greater than 0 do I write "parallel_workers_per_disk". I prefer leaving the key out over writing 0, because 0 might mean something different to the job than the key being absent. In the bench, Options gets a workers field set to 0, and --workers parses it with std::max(1, atoi). An explicit flag therefore always gives at least 1. backup_ passes o_.workers through, and the usage text has to mention the flag. A test should check that the key is absent at 0 and present with the exact value when positive.